When an input has no header line, it is rejected with a generic message. A dump saved as UTF-16 or UTF-32 is rejected the same way, and nothing tells the user the encoding is the cause. The message should name the wide encoding when the first line shows one, so the user knows to re-save it.

The file holds UTF-8 helpers such as utf8_sequence_length, but nothing that recognises a wide encoding. I am adding a function that takes the first line and returns "UTF-32", "UTF-16" or an empty view. A byte order mark settles it. I test the four-byte UTF-32 marks first, because FF FE 00 00 begins with the UTF-16 little-endian mark. Without a mark, I look at up to 256 bytes and record which positions modulo 4 ever hold a non-zero byte. Text below U+0100 keeps its zeros in fixed places: three of four places are always zero in UTF-32, and both even or both odd places in UTF-16. Other binary formats, like a GIF header, do not have that pattern, and no single zero byte decides anything. Unmarked inputs shorter than 4 bytes return empty.

The caller reads the first line and carries the result in NotADump.wide_encoding, which not_a_dump_message then uses. Tests should cover a BOM-led UTF-16 line, unmarked UTF-16 and UTF-32, and a GIF-like binary header that still gets the plain header-line message.